The client list window opens over folders of a couple of thousand returns, and we have nothing that tells us how long someone waits before the first rows appear. That matters most in the common case: the saved index is current except for one return that was saved again since. I want a benchmark for that case. It should report the wait until the rows the index already holds are handed over, and separately the time until the whole list is read. Then a slowdown in either one shows up.

The benchmark file already times finding 500 returns and has helpers that write a folder of returns and give the bytes of a full return file. Nothing there measures the list reading itself. That reading is what the window waits on. As I understand it, `readClientList` can use an index kept in the folder, and it can hand rows to a callback before it finishes. So the number users feel is the time to that first callback, not the total.

So I make the benchmark time manual. Before the loop I write 2000 returns and gather them with `findClientFiles`. One full `readClientList` call with the folder path builds the index. In each iteration I rewrite a different return with `fullReturnFile`'s bytes, cycling with a round counter. That way exactly one file is out of date each time. The rewrite happens before the clock starts, so it is not counted. I record the time when the callback first fires and pass that to `SetIterationTime`. The full call time adds up into a "whole list" counter in seconds, averaged over the iterations. A second benchmark could time the whole list on its own, but keeping both numbers in one run ties them to the same stale index, and that is the point. I need `<chrono>` for the timing.

There are a few edge cases. If a write fails, or the result does not have all 2000 rows, the run is skipped with an error rather than reporting a time for a broken list. The rewrite only makes the index stale if the file's stamp really changes, and that probably depends on the file system's stamp resolution. Each round writes a file and reads 2000 returns, so I fix the run at 5 iterations to keep it short.